This source file does not match the project's agreed formatting. Several expressions run well past the column limit the rest of the code follows: long boolean conditions, bit-assembling expressions and function signatures. A few small helpers also have their whole body on a single line, unlike the project's usual style. That makes the file awkward to read in side-by-side review and makes it noisy whenever someone runs the formatter over it. Please bring the file in line with the project's formatting rules without changing its behaviour, so that later changes to it show only real edits.

The file is a set of helpers for reading a metadata tree and its journal. It has path wrappers around GLib (canonical, joined, baseName, dirName), a mount-field unescaper, the big-endian word reader, CRC checking, journal entry validation in journalEntries, prefix matching in remainderAfter, and readKeyOnce with its cached copy of the tree file. The logic looks right to me. The trouble is layout. canonical, baseName and dirName each fit on one line. Many conditions and expressions exceed the width the rest of the project is wrapped to: the octal decode in unescapeMountField, the shifts in word, the size computation in EntryReader, the magic check in journalEntries, the `same` comparison in readKeyOnce, and readKeyOnce's own parameter list.

The cause is simply that this file was written or last edited without running the formatter under the current style settings. The sibling code I am touching alongside it wraps the same way: g_file_set_attributes_from_info arguments moved onto their own line, a wait_for predicate broken out, a long printf call wrapped after its opening parenthesis. So I am bringing this file to the same convention, not inventing a new one.

I could hand-wrap only the worst lines, or change the style settings so the existing code passes. Both are worse. Hand-wrapping drifts from what the tool produces, so the next person who runs it gets a fresh reformat mixed into their real change. Loosening the settings would churn every other file that already conforms. Running the formatter's output and accepting it as is keeps the file stable under the tool.

Every edit has to be whitespace and line breaks only. Tokens, operator order and parentheses must stay identical. This matters most in the dense expressions, where a careless manual edit could do real damage. In unescapeMountField the three shifted digit terms must keep their grouping before the cast to char. In word the four shifted bytes must still be ORed in the same order. In journalEntries the entry check must keep the whole chain of conditions: size multiple of four, at least 24, fits in the remainder, trailing length matches, CRC matches. The `same` predicate in readKeyOnce must still compare device, inode, size and both timestamps down to nanoseconds. The if-with-initializer around readAt only moves `error != 0` onto its own line, and its semantics stay the same. The short helpers become multi-line bodies that return exactly what they returned before.

Nothing else needs to change for this file. The header's declaration of readKeyOnce, if it has one, is unaffected because the signature's types and names are the same. The companion files get the same treatment independently. One test file still has an over-long emplace_back line, and what changes there is only splitting a comma expression into two statements. That should be worth a separate look, not something to fold in here.

For verification, the build should produce the same object code, or at least compile cleanly. The existing tests for reading keys, parsing journals and handling mount paths should pass unchanged, since there is no behaviour to pin down anew. The more useful check is that running the formatter over this file again yields no further edits. That confirms the layout is what the tool wants and stays stable for future changes.